Two gaps remain in how the HTML parser bounds its open-element stack. First, forms and selects keep their place on the stack just like table parts and templates, but they are not subject to the depth cap that those elements get, so they can still nest without bound. Second, the trim step rescans the top of the stack every time it runs, even when nothing relevant has changed since the last scan. Forms and selects should stop nesting past the same depth as the other in-place elements, and the trim should skip work it has already done.

Today `trim_open_elements` walks down from the top of the stack until it finds an element for which `keeps_place_on_stack` is true. It counts the run above that element and cuts the run back to `MAX_OPEN_ELEMENTS` when it is longer. That walk happens on every call. It stops at the first keeper, but it still touches up to the whole run each time. Separately, `nests_in_place` decides which elements stop nesting once the stack reaches `MAX_STACK_DEPTH`. It lists table parts, template, applet, object, marquee and frameset, but not form or select. Those two also keep their place on the stack, so a stack of them escapes both bounds: they are never trimmed, and they are never demoted to unknown elements.

For the first gap, I add form and select to `nests_in_place`. I also reword its comment to say the list is every keeper except the raw-text ones and html, head and body. The header comments have to say the same thing, including that a form or a link inside one past that depth is lost.

For the second gap, I store in `ParseState` the index just above the last keeper found (`fixed_at`) and that node (`fixed_node`). On entry, if the same node still sits at `fixed_at - 1` and the stack above it is no longer than `MAX_OPEN_ELEMENTS`, I return early. Checking the node identity, not just the index, catches the case where the keeper was popped and something else now occupies that slot. If a new keeper has been pushed above it, the real run is shorter still, so returning early stays correct. With `fixed_at` at 0 there is no keeper at all, and I always scan. Caching only the index would be unsound, which is why I also store the node.

Tests should cover several cases. Deeply nested forms and deeply nested selects, including inside templates, should stay within the depth cap. Popping a keeper and pushing a different element at the same index should trigger a fresh scan. Long runs of plain elements above a keeper should still be trimmed to exactly `MAX_OPEN_ELEMENTS`.